The check that catches file work on the main thread also flags the settings store, which is opened when the program starts and closed when it quits. That work is the program's own and has to happen there. Those two moments should stop counting as failures. Any other file access on the main thread should still be caught.

UserDefaults::open closes any earlier store, creates the parent folder with mkpath, records path_ and goes on to read the store. UserDefaults::close stops the writer (waiting up to waitMs), closes the database and clears the cache. Both run on the main thread at start and at quit. Under the guard that watches file calls below Qt, every one of those touches now looks like a stray main-thread access. Moving this work to another thread is not right. Startup needs the values before anything else runs, and quit has to finish the writer and close the database before exit. So I mark the two entry points as deliberate with a MainThreadFileScope at the top of each, each with its own reason. A scope around the whole function also covers the helpers it calls, so I don't need to wrap readStore, mkpath and the rest one by one.

One edge case needs care. open calls close, so the scopes nest. I still need to confirm that MainThreadFileScope nests cleanly and restores the outer state when the inner one ends. Writer-thread file work is already off the main thread, so it needs nothing. A test should pin down two things. Opening and closing the settings store on the main thread must pass under the guard. A plain file look on the main thread, outside any scope, must still fail with the path in the message.